Many source headers sit flat in one directory, so it is hard to tell which subsystem a header belongs to. Grouping them into subsystem folders (core, render, world, game windows) makes the layout clearer. This file's includes must then resolve against the new locations.

Right now this file includes chatlog.h, chatmarkup.h, control.h, core.h, creature.h, font.h, mouse.h, platform.h, render.h and screen.h by bare name. That only works while those headers sit at the include root. Others, like driver/gfxcore.h and the windows/game and windows/toolkit ones, already use directory-qualified paths. Once the headers move into subdirectories, the bare names stop resolving. So each include has to name its new home. Control, core, mouse, platform and screen go under core. Chatmarkup, font and render go under render. Creature goes under world. Chatlog joins the other windows/game headers. I keep the list sorted by path so it stays consistent.

I'm not adding extra include search paths to keep the flat names working, because that would hide the grouping the move is meant to expose. The code itself doesn't change. Every other file that includes these headers probably needs the same update, and the build files listing sources may need it too. A clean full build is the real check that nothing still points at the old locations.